When a label's mnemonic points at the folder picker (or the category picker), pressing Alt plus its letter does nothing: focus never reaches the picker's text field or button. Keyboard users of forms need every labelled field to be reachable by its mnemonic.

Today ctlFolderBrowser is a container that sets txtFolder_ as its focus proxy but keeps the default focus policy of a plain QWidget, which is NoFocus. A QLabel buddy mnemonic only moves focus to a buddy that itself accepts focus. So with the container as buddy, Alt+letter is ignored, and the proxy never gets the chance to forward focus to the line edit. ctlIconLabel has the same shape, with cmdBrowse_ as its proxy, so it needs the same fix. I could make the label's buddy the inner line edit, but QFormLayout::addRow with a text label attaches the buddy to the row widget, meaning the container. So the container must take focus itself. Giving it Qt::StrongFocus while keeping the proxy lets the mnemonic land on it and pass straight through.

A risk is that the container becomes an extra tab stop before its parts. Qt probably skips a widget whose focus proxy is its own child when it builds the tab chain, but that needs a test to confirm. The test builds a QFormLayout with a line edit, a folder browser and an icon label, each with a mnemonic. It checks that Alt+D focuses txtFolder and Alt+T focuses cmdBrowse. It also checks that Tab from the name field goes straight to the folder text, with no dead stop in between.